Distant drones are heard faintly and through microphones other than the one that recorded the training clips. Today the training-site builder gives every clip, drone or not, the same two versions. Taught drone clips should also get faint, far versions through another recorder, so the classifier learns to catch far drones.

At present the training-site builder deals each clip into fold i mod 3 by class and name, scores every clip, and gives it two versions. The test pins that with `EXPECT_EQ(n, 2)` for every group. Nothing in training shows a drone as it sounds far off, attenuated and coloured by a different recorder, so the classifier has little to learn from for distant drones. I want each taught drone clip to also produce far, faint variants passed through another recorder. The comment will read "three times as many", so a drone clip yields six versions while other clips keep two. I apply this only to drone clips. A quieter, re-filtered background clip probably adds little the classifier does not already see.

The builder code that writes the versions still needs a look to add this. The test should check the new counts by group prefix: groups starting "site_t_" get 6, every other group stays at 2. It should also check that the existing expectations still hold. The fold numbers stay as they are, each group is still evaluated at least once, and there are still six groups in total. This confirms the extra versions stay inside their clip's group and do not become new groups that could leak across folds.